The OpenQuote command name reuses the first handler's command, and its note says only that. Someone reading the list cannot tell which number the configuration keeps for the repeated name. The note should state that the first number is kept.

Today the LOGIC_FUN2_OPEN_QUOTE define carries a short trailing comment: "same command as the first handler's". That flags the duplicate name but leaves out its effect. A reader adding or reordering handlers would have to go into the mapping loader to learn that a repeated text keeps its first code. The loader case in the tests pins exactly that down: a repeated text keeps its first code forward and names its new code in reverse. The comment should give the forward rule, the first number, in plain words next to the name.

The longer sentence would push the line well past its neighbours if left trailing, so I put it on its own line above the define. The macro's name and value stay as they are, so nothing compiled changes. No new test is needed for a comment. The existing loader case about repeated codes and texts already covers the behaviour the comment now describes, and it should be checked to make sure the wording matches.